The check that the chip really is the type named with --type, and the adapter probe before any device command, are each coded separately in several places of the command-line tool: once in the type-clearing step for burn, erase and read, and again in the burn path. Burn and erase are meant to run as one sequence of steps (probe, type check, backup, write, verify), shared by the command line and the window. That sequence should own its own checks, so that nothing is asked of the chip twice and the copies cannot drift apart. Read must keep refusing a contradicting named type. Scan, detect and --type auto must behave as they do now.

Today this file has its own `adapter_da`, which probes the bus and turns a failed probe into a NoAdapter result carrying the reason and `kein_zugriff`. The burn path in the other command file repeats the same construction inline in `auf_chip`. `typ_klaeren` runs a cross-check for burn, erase and read whenever a type is named, `--type auto` is not given and `--force` is absent. It probes the adapter first and then skips chips that read uniform, because a blank chip cannot be told apart by reading. It then runs `chip_erkennen`. If the detection is sure and names a different type, it prints `kTypWiderspricht` with the evidence, adds `kNichtsGelesen` or `kNichtsGeschrieben` depending on the command, and returns `kHardwareFehler`.

Burn and erase now go through a plan that carries `check_type`, set under the same condition: not auto, a type named, no force. If `typ_klaeren` kept checking them too, a burn would detect the chip twice. That goes against the rule that a blank chip is not asked more than once, and it would leave two copies of the refusal logic. So `typ_klaeren` keeps the cross-check for read only, since read is not a plan command. Its comment and the header's description of it need to say that burn and erase do the check inside their plan.

I don't want to keep an inline copy of the blank test, the detection and the comparison here. Read uses `contradicting_type`, which returns the contradicting detection or nothing. I still need to confirm that it keeps the old lenient cases: a failed probe, a uniform chip, an undecided detection or a matching name must all give nothing, so the read itself reports a missing adapter or a silent chip. The message goes through `typ_widerspricht`, which the plan's refusal can share. I need to check that it still chooses "nothing read" for read and "nothing written" for burn and erase, and that it returns `kHardwareFehler`.

`adapter_da` goes away in favour of the shared `probe_adapter`, taking the hardware rather than the session. Scan, detect and the `--type auto` branch of `typ_klaeren` call it. The auto branch itself stays as it was: probe, report through `melden` with the hint, then detect. `auf_chip` in the burn file also switches to it. The new include of the plan header provides these helpers. I should check that `probe_adapter` carries `kein_zugriff` and the reason just as the removed code did, because the hint text likely depends on them.

The conditions are worth stating precisely. For read, an early return to `kOk` happens when the command is not read, when no type is named, or with `--force`. When `typ_auto` is false and the command is burn or erase, `typ_klaeren` now returns `kOk` right away without touching the adapter. That is correct only if the burn path's plan really performs the check. That belongs to the other files and still needs a look. It includes the window's burn, which builds its own plan.

Tests should cover several cases. A read with a wrong `--type` on a recognisable chip is refused with `kHardwareFehler`, the message names the detected type and says nothing was read, and no bytes are read out. The same read with `--force` goes through. A blank chip is not refused. Burn and erase with a wrong type are still refused with "nothing written", and the detection runs only once, which the trace or a counting simulated bus can show. Scan and detect without an adapter still report NoAdapter with its reason and the no-access flag.